When articles are received from the device, two things can leak into what the consumer gets. First, an article's record may still hold leftover bytes from a longer name read earlier. Second, the device can list the same code twice when a stale reply is taken as the answer to the next request. Each record should start clean. A repeated code should end the download with a format error, before the duplicate reaches the consumer and with the device's session closed, so hosts never store corrupt or duplicated articles.

The receive loop probably reuses one ArticleRecord buffer from article to article. When a long name like "ABCDEFGHIJKLMNOPQR" is followed by "B", the later record can still hold the tail of the earlier name after the new terminator. Clearing the record before each article is simpler than padding each field as it is parsed, and it also covers fields I have not thought about. The test compares the whole name field of the second consumer call to "B" followed by 18 zero bytes, so sizeof name is pinned too.

For a dialogue that falls out of step, I need to remember the codes already received. When a code repeats, the download stops with VELKO_ERR_FORMAT, and it stops before that article is handed on. The failure has to take the usual closing path and not just return. Using the DeviceModel reply override for "G", the test checks that received and consumerCalls stay at one, that the last two bytes written are "13 13", and that the link ends up closed. Other error paths in this suite end without end bytes, so I should look at how this one differs.